When a fixture is refused, the error message quotes the offending key or value as it stands. A name that holds a newline or another control character splits the message across lines or garbles it. Every refusal message should stay on one line while still naming the file and the path.

Today JsonReader::Fail throws a FixtureError built from file_, then path(), then the reason, all joined with ": ". The path is a JSON Pointer made from member names that Escape only turns into pointer escapes. The reason can quote fixture content too. So a newline in a key ends up raw in the message, and one refusal becomes two lines. I want to rewrite control characters, meaning bytes below 0x20 and 0x7F, as \xNN with uppercase hex. Other bytes pass through unchanged, so ordinary paths read as before. I apply this in Fail to the path and the reason together, not in Escape, because Escape's output has to stay a valid pointer. Applying it in Fail also covers every reason string at once. The file name stays outside that step.

The fixture test should pin this exactly. A key "/col\nour" must produce "/col\x0Aour: unknown key", so the test holds both the escape form and the uppercase hex.